The test helper that reads the generated character back has its own MD2 parser. It checks counts and offsets against the file by itself, but it never checks that triangle corners name vertices and texture coordinates that exist. The game's loader now reads models through the shared formats layer, so the two can drift apart. The helper should read the model the same way the game does and report the same reasons for rejecting it. It should still hold the generator to its own promises: no empty array, a header frame size that matches the real frame size, and an end offset equal to the file length.

Today `parse` works straight from the bytes. It checks that the buffer is at least a header long, copies the header, and tests magic and version. It rejects any empty section, requires `frameSize` to be 40 plus four bytes per vertex, and runs each array through a local `inside` helper. It also requires `offsetEnd` to equal the file size. After that it memcpys the skin name (63 bytes, trimmed at the first NUL), the texture coordinates, the triangles, and each frame's header and vertices. That is a second MD2 reader living in a test header. It is weaker than the formats layer in one way: nothing in it looks at triangle indices.

The formats layer now provides `md2Check`, which validates magic, version, counts, array bounds and every triangle corner, and fills an `Md2Layout`. It also provides `md2Read`, which returns an `Md2Data` holding skins, texture coordinates, triangles and frames. The loader already relies on `md2Check`, and the small test models are written by the layer's `md2Bytes`. The simplest way to make this helper agree with the game is to call the same two functions. A rejection then carries the layer's `error` text instead of a vaguer message like "section outside the file". I considered keeping the local parser and adding an index check to it, but that keeps two readers that must be kept in step by hand.

Some checks are not the layer's job, because it accepts anything the game can load. Its comment says `md2Check` does not consult the header's frame size. It also does not require non-empty arrays, and it probably does not require `offsetEnd` to match the file length. Those are promises the generator makes, so they stay here. The empty-section test stays as it is. The frame size is compared against `layout.frameBytes`, casting `h.frameSize` to unsigned; the layer has already ruled out negative counts, but `frameSize` itself is not checked, so the cast is only for the comparison. The end offset gets its own failure message.

I call `md2Check` first, even though `md2Read` probably checks internally, because I need the layout for the frame-size comparison. The header comes from `layout.header`. Parsing twice is cheap at test scale.

For the skin name I take `skins[0].name` up to the first NUL, limited to `md2SkinNameSize - 1` with `strnlen`, which keeps the old "at most one short of the field" behaviour without a bare 63. The empty-section check guarantees that `skins[0]` exists before it is read. The texture coordinates and triangles move out of `data`. Each `Md2Frame` splits into `m.frames` (the header) and `m.vertices`, so the `Model` shape that existing tests rely on stays as it is. The `inside` helper and the local offset arithmetic go away. The header comments should now say the model is read through the formats layer. `<cstring>` is still needed for `strnlen`, and the includes need a look for `<string>`.

Tests should pin down a few things. A freshly generated character still parses, with its skin name, counts and per-frame vertex counts intact. A model with a triangle index out of range now fails where it used to pass. A header whose `frameSize` disagrees with the real frame size fails with "frame size". A wrong `offsetEnd` fails with "end offset". A truncated or bad-magic file fails with the layer's error text rather than the helper's own message.